Checking an export plan creates the export and cue folders on disk, even when the export is then refused for errors or the user declines its warnings. An export that never starts should leave the export folder exactly as it was. Folders should be made only when a render actually writes into them, or when the user picks a folder.

Today isUsableOutputDirectory is both the check and the maker. When the folder is missing it calls createDirectory and reports the system's error or "the system refused it". Every caller that only means to validate therefore leaves directories behind, probably including planning and request validation. A refused or abandoned export then litters the deliveries folder with empty cue folders. I want the check to be pure. For a missing folder I walk up to the nearest ancestor that exists and judge that one. If it is not a folder (a file sits in the path), I fail with "'<path>' is not a folder". If it is not writable, I fail with "'<path>' is not writable". For an existing folder I keep the writability check.

The creating half moves into a new createOutputDirectory. It runs the same check, returns early if the folder exists, then creates it and keeps the old failure message. CueRenderer::run calls it before writing, and chooseOutputFolder calls it for a folder the user just picked. Tests should pin down these cases: a path under a file fails with the exact sentence and leaves the file intact; checking a fresh deep path creates nothing; creating it clears a stale error and works a second time; an existing file is still refused; planning leaves the export folder absent.